When a control's exit check refuses a focus move, another receiver of the same focus-change signal can still act on that move afterwards. An MDI subwindow following a Tab is one such receiver, and it can carry the focus away. The focus should end up back on the control that needs correcting, and the exit check should not run a second time.

Today, when a handler refuses the move, or puts the focus back inside the watched container, the code clears m_busy and returns. It does this while the focus-change signal is still being delivered. Any later receiver of focusChanged then moves the focus again. Because m_busy is already false, that move is watched, so the exit check fires a second time and shows its message again. Or the focus simply ends up outside the control the user has to fix.

I'll keep m_busy set until the signal is over. To do that I queue a zero-delay QTimer::singleShot with this as context, holding the target in a QPointer. When it runs, it gives the focus back to the target if the target still exists, is visible and no longer has focus, and then it clears m_busy. That restore runs no exit or enter. I can't re-run the check synchronously, because later receivers haven't acted yet when it would run.

The test connects a follower that moves the focus once to b1. It then asserts that exitA ran only once, that one message was shown, and that the focus ends on a1.